Forms that a page teaches the proxy are kept with no tie to the browser the page was relayed to. That means the form store cannot charge stored forms to the client they came from, so no per-client share can be enforced. A single page can also declare any number of forms, and every one of them gets learned. The wanted outcome has three parts: each learned form, and the document record it belongs to, should carry the client it serves; a page should only teach forms up to a fixed cap; and reaching the cap should be logged once per page.

At present HTMLDoc_add_form_id creates a form, gives it the document's id, appends it to the doc's form state and links it into the document record through HTMLDocID_addFormID. None of this records which client the page is going to. The store now keeps per-owner counts and bytes, and VLStore offers a way to turn a client address into an owner key, so the form and the document record both need that key. I'll add a small helper, owner_of, that passes doc->conn's clientIp to VLStore_ownerOf. When the doc has no connection it passes null, which probably maps to a shared or zero owner. That needs a check in VLStore.

I compute the owner once, right after the form is allocated. When a fresh doc_rec is created, I copy the form's owner onto it, so both are charged to the same client. I'm not keying forms by client inside the form tree, because bodies are already shared by hash there. Ownership belongs to the issued view, not to the content.

For the cap I'm adding HTMLDoc_may_learn_form. It allows learning while the page has no form state or holds fewer than HTMLDOC_MAX_FORMS forms. Otherwise it refuses, and at log level 1 it logs a single message, remembered through capLogged on the forms state. The parser has to call it before starting a form. HTMLDocForms needs the capLogged field, and the header needs the constant. Tests should cover three things: forms from a page with a set clientIp count against that client; a page over the cap learns exactly the cap; and the cap message appears once per page.